When parameters are restored or written to the gimbal controller, a value outside its valid range can still be sent. Examples are a max torque of 0 or a direction of 2. The main way this happens is that a write sends its whole field group from the target block, so a field the operator never touched goes out with whatever out-of-range value the controller already holds. Before writing, we need a way to tell which planned write would send an out-of-range field, so such writes can be refused.

The plan already has `writeRules()`, where each `WriteRule` pairs a `ParamWrite` with a regex over field names. It also has `directionsWriteOf`, and `inWriteOrder` drops a direction write whose receiver's channel write already carries the directions. What it lacks is any range awareness. I'm adding `fieldWrittenOutsideRange(writes, target, form)`. It walks `ParamFile::fieldNames(form)` in order and returns the first field that any planned write carries whose `ParamFile::value(target, field)` fails `ParamRanges::of(field).contains(...)`. If there is none, it returns an empty string. The check has to run against `target` rather than only the edited rows, because a write sends its group from there, and the controller's own value for an untouched field can be bad.

The subtle part is carrying. An Sbus, Pwm or Crsf channel write also sends its directions, and `inWriteOrder` may already have removed the separate direction write. So matching each write only against its own rule would miss direction fields. A small `carries` helper handles this by also checking `directionsWriteOf(write)`'s rule for channel writes. A write with no rule matches nothing. The test should load a target with, for example, torque 0 and confirm it is named only when a write covering torque is planned, and that a direction out of range is caught through a channel write alone.